The outline accuracy tests run only over capital letters, lower case and digits. Those glyphs barely exercise the case where a hole sits beside several outer contours, for example in %, ö, Ö, å, © and ø. When a vertex lies exactly on the test ray, the point-in-contour check can give a hole to the wrong outer contour, and that hole is then filled in. The tests should cover these glyphs so that this kind of mistake is caught. Their failure output should also name the font and glyph clearly, and report how many pixels matched.

Both tests in OutlineAccuracy loop over kText as plain char. Each one traces the glyph as a quoted character, vectorizes it and compares the result with FreeType: one by enclosed area, the other by the share of pixels that agree, which must be at least 0.95. The text holds only ASCII letters and digits. Few of those have more than one outer contour next to a hole, so the tests never reached the bug I am fixing in GlyphContour::crossings. That function counted both edges at a vertex lying on the ray, and it counted level edges as well. Hinted glyphs often have points that share a y, so a hole's test point could land outside its true outer contour. The hole would then be paired wrongly and filled.

I am adding glyphs that do have this shape: %, ö, Ö, å, © and ø. I write them as the Latin-1 bytes F6, D6, E5, A9 and F8 after the ASCII run, with a comment naming each glyph. These bytes are above 0x7F, and char is signed on common platforms, so iterating as char would pass a negative code to face.table->glyph. I therefore read each byte and widen it through unsigned char before using it as the code. The trace can no longer quote the character, because printing a raw high byte would be unreadable, so it prints "code" followed by the number instead. I still need to check that the face loads these code points through a charmap that maps Latin-1 values directly. If it does not, those entries will fail to initialise rather than test anything.

To make failures easier to read, I am giving FontCase a PrintTo that writes font.name. Without it, gtest prints the parameter as raw bytes. I am also attaching "both of either pixels" to the coverage expectation, so a near miss shows how far below the limit it fell.

The direct test for crossings belongs with the vectorizer tests. It should fix the vertex rules: a ray through a diamond's side vertex counts once, a ray touching the top vertex counts zero, and a point on a level edge is decided without that edge being counted. The accuracy tests then confirm the fix on real fonts.